Running fitseq with "-verbose 0" on a terminal still prints the live "Aligned N of M sequences…" progress line on standard error, although that flag is meant to silence progress output. The progress line should obey the verbosity setting like the other progress messages.

Today progress_start decides whether to draw the line only by checking isatty(STDERR_FILENO), and show and progress_finish write straight to stderr. The verbosity level is never consulted, so "-verbose 0" quiets the other progress output but not this line. Rather than pass a verbosity level in and add a second check, I will give progress_start a FILE* and have it draw on that stream. align_sequences then hands it verbout, which is probably the stream the other verbose output goes to and probably null at verbose 0 (I still need to confirm that in init). A null stream, or one that is not a terminal, returns nullptr, so every later call does nothing.

The record keeps the stream so that show and progress_finish write and flush there, and the header comments drop their mention of standard error. The new test runs fitseq under a pseudo-terminal with "-verbose 0". It should check that the exit status is 0 and that the terminal receives only the "Database Files" and "Found 45 sequences" lines, with no progress text and no erase sequences.